When the "Commissioning report..." action from the main window cannot write its file, the error message is a fixed English sentence with the path and the system's reason run together on one line. The message should appear in the user's chosen language, in the same layout as the program's other file errors: the window's lead line, the file on its own line, and the reason on its own line.

Today the report path takes a QString error out-parameter. CommissioningReport::write fills it with an English sentence, "The commissioning report was not written: " followed by the native path, ": " and the reason. Commissioning_Report shows that string as it stands, so the language texts never reach it. I want write and collect to return a FileOutcome, as the other file paths probably already do. Then the action passes the outcome to FileMessages::showError with t[42] as the lead, and that call supplies the localized reason. I also move Commissioning_Report out of the report header into its own app file, so the report class no longer needs Workspace or UserMessages. I could keep the string out-parameter and just translate its prefix, but the reason text would still come from the system in English, and the CLI could not map failures to its usual exit handling.

The test should load a language text where STR42 and STR77 are German. It then makes the save fail on a missing folder and checks the exact message: the lead, a newline, the native path, a newline, and the translated "file or folder not found" reason. No file should be left behind. t[42] is trimmed, so a trailing space or newline in the language file must not leak into the message.